Serial adapters that have no COM number (for example a USB adapter that only has a stable name under /dev/serial/by-id) cannot be chosen as the light-barrier port, and the choice does not survive a settings change or a restart. I want to pick such an adapter by its stable name. The light barrier should reopen only when the choice actually changes, and an adapter that is missing should be named in the status field.

At the moment the settings dialog is filled from m_availablePorts, which the constructor probes once. Port selection is keyed only on the integer m_settings.Port. bCFGClick saves oldPort before StoreControls and passes it to ApplyPortSettings, so the contact input can decide whether it needs to reopen. An adapter that has only a path has no number, so it can't be told apart from "no port". Also, a different adapter that maps to the same number would look like no change.

Settings now carry a PortPath next to Port. In bCFGClick I keep oldPath alongside oldPort and pass both to ApplyPortSettings. That function forwards old and new port and path to m_contacts->ApplySettings. At startup, the port opens if either the number or the path is set. For the dialog I list ports through ListSerialPorts on m_platform.serial, so the entries can carry stable names. When no serial backend exists I pass an empty list rather than dereferencing null. The constructor still calls ProbePorts, and I still need to check whether m_availablePorts has any use left.

A test should pin down four things. Choosing a by-id link opens it and shows a readable status name. Reapplying the same path keeps the port open, with one open only. Choosing a different stable name that resolves to the same number does reopen. A missing adapter returns the open error, and its status is set to alarm and names the adapter.